The ID3 tag editor window has no way to add ReplayGain values. Today a user must leave the window and run `quorvin-cli loudness --tag` on the files. The window should be able to measure the ticked (or the selected) files and write their track and album values the same way the command-line tool does. It should show progress, allow cancelling, report every file it skipped and why, and redraw the affected rows.

The editor's Select menu holds the two select actions and "Sort by Filename". The constructor builds the scan job, and builds the save job from the tag engine. I am adding a ReplayGain job built the same way, from `tagEngine`, and a "ReplayGain…" entry under a separator in that menu that calls `menReplayGain_Click`. It acts on the same files Save does. I want its shortcut, Ctrl+G, to work wherever the focus is in the window, menu shown or not. So I give it `Qt::WindowShortcut` context and add the action to the dialog itself. Ctrl+R, Ctrl+S and Ctrl+M are the program's global keys and never reach a window, so none of them can serve here.

The job must join the rest of the window's work handling. `StopWork` cancels it and waits on it alongside the scan and save jobs. `working_` covers it as well. `Form_Unload` closes the progress dialog rather than restoring the hourglass, because this run shows a dialog instead of the override cursor. The CLI's tagging step probably moves into shared code so both paths follow the same rules. Those rules are: silent files are noted, not failed; files being recorded are refused; album figures are written only when the whole set was measured. Tests should pin that down, and also that cancelling while measuring writes nothing and that the shortcut fires with focus in the list.